In the graphics window, the "+" and "-" buttons beside the point-pair list and the "Test" button do nothing when they are clicked. Users expect "+" to connect the chosen pair, "-" to separate it, and "Test" to rebuild every figure from the command list. All three should go through the command list, so the connections are recorded and come back on later runs.

Today the control table declares verbundenB, getrenntB and BevelButton1 with only their geometry and labels, and no Action bindings, so clicking them has no effect. The session test works around this. It calls FiguratAktionSingle with KennungVerbinde and then AnweisungslisteAusfuehren for "+", and only records KennungTrenne for "-". I want the buttons to do exactly that themselves. I'll add Bind("Action", ...) entries pointing at new handlers. The handlers read the pair from the PunktpaarLB text, split it with StreckeTeilen, and record the command. I'll record a command rather than connect the figures directly with the existing VerbindungTrennen helpers. Otherwise the connection would not survive re-executing the list.

Edge cases: with no pair selected, "+" does nothing. For "-", StreckeTeilen leaves both names empty, and probably nothing gets recorded, though I should check that FiguratAktionSingle really ignores empty names. After separating, the picture needs TotalAktualisieren, and both buttons refresh the pair list with ZeigePunktepaare. "Test" only calls AnweisungslisteAusfuehren. The header needs the three handlers declared. The test should select the pair in the list box and click the real buttons instead of calling the command functions directly. It should then check that the command list comes out byte for byte as before.